The benchmark child prints its "benched:" result line with hand-written printf calls, and the startup benchmark reads it back with its own ad hoc field parser. The two sides share nothing, so a renamed or dropped field fails only at run time. Both sides should agree on one definition of the line, so that writer and reader cannot drift apart.

Today PaintProbe::finish builds the line from three printf calls. They give ok_ns and painted_ns, then released_ns and sorted_ns only when m_clickHeader is set, then startup_hwm_kb, hwm_kb and rss_kb. On the other side, probeFields in the startup benchmark splits the line into a name-to-number map. It treats a missing painted_ns as failure, computes the timings with msBetween, and silently reads a missing field as zero. I want one shared header that owns the format, with a figures struct that the probe fills and a function that turns it into the line. The reader parses the same struct back and can compute startup and sort times itself. That is better than keeping a string map at each end, because the field names live in one place. The struct also records whether the header was clicked, so the reader can reject a line whose mode does not match the run.

rss_kb is not among the figures I carry over. The startup benchmark never read it, but I should check whether anything else does. A test should round-trip the figures through the line and back, with clicked both true and false. It should also check that a line with missing fields, or with no "benched:" line at all, reads as nothing rather than as zeros.